Two kinds of bundle directory pass validation when they should not. A `manifest.toml` that is a symbolic link is followed. The manifest that gets checked can then live outside the bundle, or be some other file the user can read, and its signature would not cover it. Links must not be followed for the manifest, and the error must say it is a link. A bundle directory that is itself reached through a link must still validate. A `file` value that contains a NUL byte must also be refused, whether `file` is a single path or a per-platform table.

Today the `ManifestThatIsNotARegularFile` test points `manifest.toml` at `/dev/zero` and expects some generic error. That means the reader resolves the link and only then objects that the target is not a regular file. The same resolution would accept a link to a well-formed manifest outside the bundle, or to a sibling file like `inner.toml`. It would also let a parse error quote the first line of whatever file the link names. I want the manifest to be read only as a regular file that belongs to the bundle itself. The failure should name the cause: "failed to read: a symbolic link, not a regular file (links are not followed)", reported as a manifest parse error for that path.

The manifest read probably needs to check the entry's own status without following links, and I still need to look at how the reader opens the file. Only the final component should be refused. A user who hands `validate_bundle_dir` a path that is itself a directory symlink should still get a pass, so I must not canonicalize or reject links in the parent path.

The NUL case is separate. TOML allows `\u0000` in a string. With `file = "init.lua\u0000.so"` and `loader = "native"`, the extension check sees `.so`, but a lookup by name stops at the NUL and finds `init.lua`. The result is an artifact that passes but can never exist under its stated name. In `validate_bundle_dir` I check `manifest->file` for `'\0'` as soon as I bind it. That is before building `file_path` and before `escapes_lexically` and the extension logic, so none of those steps ever see a truncated name. The error is "manifest.toml: field `file` for this platform holds a NUL byte, which no file name can hold", wrapped as an IR validation failure. Checking at this point rather than in the TOML parser keeps one check for both manifest shapes, because `file` is already resolved for the current platform.

For tests, the old `ManifestThatIsNotARegularFile` expectation changes to the link message. A new test loops over three link targets: a valid manifest outside the bundle, a non-manifest file outside, and a relative link to `inner.toml` inside. It asserts the same message for each, using `SCOPED_TRACE` to say which target failed. It then swaps in a real manifest and validates through a directory symlink to show that still succeeds.

A second test builds both the plain-string and `[file.<os>]` table forms. It needs `kPlatformOs` and `kPlatformArch`, which means including `bundle/platform_names.hpp`. Each form must produce the exact NUL message, even though `init.lua` exists on disk.